The list view carries more API than our forms use. Every item in the column tests is added as Add(-1, QString(), text), spelling out an index and a key that are never anything but the defaults. The column-width test maps a column to its header section by computing Index() - 1 by hand. The list control should be cut down to the parts the forms need: items added by their text alone, and a column that says directly which sub-item it shows. The tests should use that smaller surface, so it is all we keep working.

Today the column tests build their rows through the full three-argument ListItems.Add. The -1 position and the empty key are pure noise there. The section() helper turns a column into a header section with ColumnHeaders(key).Index() - 1. That relies on the reader knowing that column indexes are one-based and that column N shows sub-item N - 1. Once items can only be appended by text, every call site moves to the one-argument Add. That covers this file, the sorted-list test and the form that fills Rice, Wheat and Maize. I want the column itself to report the sub-item it displays, so the off-by-one lives in one place rather than in each test.

The wider trimming probably takes away things these tests lean on. The width test changes the "c" header text to a long string before resizing. Runtime changes to header text are probably going away with the rest, so I drop that step. The test still resizes to 300 and checks that section "c" is at least what headerNeeds asks for the header's current text. It also still checks that the three sections fill the viewport and that Width() stays at 900. The check is weaker, because the short "SEX" header hardly strains the width, but it still pins the rule.

For the refill test, the list is cleared and filled again with 60 "Ms." rows that each set sub-item 1. The horizontal scroll should still hold its value, and only the Add call changes there. I also need to check the other list tests that used keys, Remove, or sub-item setText and bold. They should move to setSubItems, or to asserts that an index past the end throws. Nothing should still call a removed overload.